QGIS feature IDs are 64-bit, but the host's object IDs are 32-bit. A feature ID beyond that range must not be silently truncated into a wrong object ID. It should raise the host's error 6, "Overflow", the way the host's own scripts report an overflow.

This file already holds small conversion helpers for the host's view of a QGIS layer, such as esriFieldType and attributeValue. There is no single place yet that turns a QgsFeatureId into the host's std::int32_t object ID. Wherever the code needs that today, it probably narrows with a cast, and the cast wraps large IDs into plausible but wrong values. I want one helper, declared in the header next to attributeValue. It checks the value against std::numeric_limits<std::int32_t>::min() and max(), and if the value is outside that range it calls host::raiseError(6, "Overflow"). Failing loudly is better than clamping, because a clamped ID would still point at the wrong feature.

Negative IDs inside the 32-bit range, such as the ones QGIS gives unsaved features, should pass through unchanged. The places that currently narrow feature IDs still need to be checked and switched to the helper. A test should cover both range boundaries exactly, and one value just past each boundary, which must raise error 6.